Running telva with a command-line request that needs no window, such as asking for help or the version, still aborts on a machine without a display. The answer should be printed to standard output and the process should exit with the right code, with no display involved, so it works over SSH and in scripts.

Right now runTelva builds TGuardedApplication as its first step. That object needs a display and aborts when there is none. So even a request whose whole answer is text dies before it can print anything. The fix is to decide on these requests before the application object exists. I parse argc/argv into arguments with argumentsOf and pass them to answerWithoutWindow from app/CommandLine.h. If it returns an answer, I write the Output bytes to stdout with fwrite, flush, and return ExitCode. I go through stdio rather than QTextStream or qInfo because no Qt application is running yet, and raw bytes keep the output exactly as built.

Every other path falls through to the unchanged startup. The helper probably has to leave unknown arguments alone so that normal launches still reach the GUI. A test should pin down that a windowless request gets its output and exit code with no display at all, and that an ordinary invocation still starts the application.